The tests that read every published monthly catalogue, 123 ndk months and 8 dek months, only run when a shared catalogue directory turns up beside the checkout or at a fixed machine path. Everywhere else they skip without a sound, so the read counts and the writer round trip over real data go unchecked on most machines and in CI. The monthly data now lives inside the tree's test data. These tests should always run against it and should fail loudly if it is missing.

Right now `shared_catalogue_dir()` checks two places: a path three levels above `KOV_TEST_DATA`, then a fixed path under /work. It returns the first one that holds `ndk/monthly`, or an empty string if neither does. `SharedMonthlyFilesGiveTheExpectedCounts` and the writer's `AllMonthlyCataloguesRoundTrip` both call `GTEST_SKIP` when that string is empty. The expected-read table marks these files with a "shared:" prefix, and `case_path` resolves that prefix against the same lookup. So coverage depends on the machine's layout. I'm replacing the lookup with `real_data_dir()`, which simply returns `KOV_TEST_DATA` + "/real". There are no fallbacks and no empty result, because the data now ships with the tree.

I could keep the skip as a safety net, but then a bad path or a missing copy of the data would still pass quietly, which is the problem I'm fixing. So I'm dropping the skip. In the writer test I'm adding `ASSERT_TRUE(is_directory(dir))` that prints the path, so a wrong location fails clearly before `directory_iterator` throws. I'm renaming the prefix to "real:" in `case_path`, in the filter inside `read_table`, and in its comment. The entries in the `read_cases` table that carry the old prefix need the same rename, or they would land in the local group and fail there. The test should still find 131 files, 123 ndk and 8 dek. The name `SharedMonthlyFilesGiveTheExpectedCounts` is out of date now, but renaming the test can wait.